Packing from the Create mod window has several gaps. If the mod folder has been moved away while the window is open, packing silently writes an empty archive over the good one. An existing file is overwritten without asking, even when it is not the archive last packed from this data folder. Unsaved preset edits are quietly left out of the archive. Keys such as Ctrl+S, Delete and Ctrl+Z still act while a pack is running. Packing should refuse a missing mod folder and keep the previous archive. It should ask before replacing a foreign file and offer to save edits first. Keys should be inert during a pack. Afterwards it should show a summary of what was left out.

Today the window treats a mod folder that is not there as an empty mod. The existing test, MissingModDirectoryGivesTheEmptyArchive, removes the folder, packs, expects no errors, and expects the output to equal emptyArchive. That made sense when "nothing to list" and "nothing there" looked the same. But it means a folder renamed away while the window is open replaces a good Mod.pak with an empty one. I want that case to fail the way an unopenable folder fails. The error should read Cannot pack the mod folder "<path>": No such file or directory. The caption should say Packing failed; the previous Mod.pak was kept, and only Mod.pak should remain in the output folder. A folder that exists but is empty still has to pack to the empty archive, so the test keeps that half. The command line gets the same rule, exiting with the trouble status for a missing folder, a file standing in its place, or a folder that cannot be opened.

Next, replacing. createMod currently overwrites whatever is at the target, and the existing tests depend on that silently. I will ask "<name> already exists. Replace it?" under the usual error title. There is one exception: the target is the archive last packed from this same data folder. Repacking your own mod should not nag. The memory has to be per data folder, not global. Otherwise opening a second tree would treat the first tree's archive as "ours" and propose it. The proposal test checks that the second tree proposes ZavirAru.pak, not Other.pak.

There is an edge case with an archive kept inside the mod folder. If it was packed from this folder, it is packed again without a question. It must also not end up inside itself, which the existing test on old.pak already pins. Tests that write a foreign Mod.pak, a symlink or a hard link first now need prompts->answerNext(true) before createMod. That covers the Abort-failure and cancel-in-progress cases too, because each has a previous archive that is not remembered. For the link and hard-link cases, the refusal to replace a file of the mod folder must still come out after the user says yes.

Unsaved edits come next. Packing reads presets from the disk, so an edited Edit1 is invisible to it. Before packing I ask "Save a.xdb before packing?" with the explanation that the archive takes the presets as they are on the disk. There are three answers. Save writes the file and packs the new value. PackWithoutSaving packs the old value. Cancel writes no archive at all. In every case the window keeps the edit, and the question returns on the next pack until the edits are saved. The test reads the Offence value both from the packed entry and from the file on disk.

During a pack the event loop still runs for the progress dialog, so shortcuts can reach handlers. Ctrl+S could write a preset mid-pack, and Delete could open a question. I will disable SaveAsAction, UndoAction, RedoAction and KeepLayoutAction while packing, expose isPacking, and route keys to nothing. To test this I need a pack that stalls. A FaultyFileSystem beforeOpen hook spins on an atomic until a timer has sent the keys. Afterwards I check that the presets tree is unchanged by snapshot, Edit1 still reads 8, ListBox1 still has its line, SaveAsAction and UndoAction are re-enabled, and Ctrl+S then saves.

Last, the summary message. It reports the entry count and byte size, then the left-out kinds with counts, one line per item with its reason, then the case and normalisation clash notes. It is built from a fifo, a dangling link, a backslash name and a Readme/README pair. Every test that writes an archive should also run it through expectWholeArchive so that readers agree it is whole.